With tracing on, every pass of a division spends time on the exact side even when nothing uses the result. It adds up the exact total of the fixed shares on every pass. Each run also clears every row and every ledger entry, though few were touched. The traced division should cost less, and every exact figure it reports must stay the same.

Today SumAssignedShares always rebuilds the exact fixed-shares total when a trace exists. It walks every ledger entry that has its bit in ledgerWritten and multiplies by head counts, and it does this even on passes where no rule ever reads the total. A return pass then does it again for nothing. Likewise run() fills all of rows and sources, and ResetShareLedger fills the whole trace ledger, although only a few entries were written. I will let SumAssignedShares just set a pending flag in Trace. A const SumExactShares then does the addition on demand, called from Exact(const WideAmount&) when the flag is set. Making the work lazy is safer than caching it across passes, because the ledger entries can change in between.

The catch is ordering. The total has to be summed from the entries as they stood at SumAssignedShares time, so Mirror must settle a pending total before it overwrites an entry. SumExactShares must also clear the flag, which I still need to confirm. The flag is reset at the start of run() and at each pass, because a stale pending total from the last pass should never be summed. ResetShareLedger reads Exact(FixedSharesTotal) to keep it, which settles any pending sum before the ledger is wiped. For rows I add a rowsRecorded bitmask, set in Record, with a static_assert that kHeirCount fits in 32 bits. Then run() and ResetShareLedger clear only the noted bits, using countr_zero. Tests should compare traced exact totals and row fractions across multi-pass return cases and repeated runs on one Division, including a case where the total is never read.